When page replies pile up behind a busy handler, each one is still handed to the GUI thread and waited for on its own, so a burst pays a round trip between the two threads for every single reply. Bursts reach their pages noticeably later than they need to. I want replies that are already waiting to be delivered back to back on the GUI thread, with the same order and semantics as now. Any request a handler queues must still leave before the next reply is delivered. It would also help to tell the network thread apart in tools and benchmarks.

Today HandOverNext takes one page reply from m_replies and passes it through CallOnGui. A lambda posted to the GUI thread calls DeliverDeviceReply, marks the CallState finished and writes to the wake fd. The network thread then notices the return in CallIdle, drops m_pendingCall, adds one to m_stats.processed, and only then hands over the next reply. A burst of N replies therefore costs N posts to the GUI thread and N wake-ups back. In between there is usually nothing for the network thread to do. The only exception is a send pass when a handler has queued a request. That rule is the one I have to keep: requests a handler queues leave after it returns and before the next reply.

My plan is to let HandOverNext gather a run. It takes the reply it popped plus whatever page replies sit directly behind it, stopping at a restart or version entry (command 3 or 4) and at kReplyRunLimit entries. It takes each one's length off m_replyBytes, and a new CallOnGuiRun hands the whole run over in one call. The GUI-side lambda delivers the replies in order. Before every reply after the first it checks m_sendPending, stops if a handler queued something, and also stops once kReplyRunMs have passed since it started, so one call cannot hold the GUI thread too long. It records how many it delivered before setting finished. CallIdle then puts the undelivered tail back at the front of m_replies in reverse, so the original order survives. It restores m_replyBytes and adds the delivered count to processed. Plain CallOnGui calls carry an empty run and still count as one.

I considered having the network thread keep handing over one reply at a time but skip the wake fd, or batching on the network side only. That breaks the send-before-next-reply rule, because the network thread cannot know mid-run whether a handler queued a request. Only the GUI thread learns that between handlers, so the decision belongs there. The run sits in CallState next to delivered, so QueuedReply has to be declared before CallState.

Shutdown needs care. The abandoned flag, and the check of m_sendPending through a raw pointer, both happen under state->mutex. That pointer is only valid while the call is not abandoned, so a late handler returns without touching the thread. The packets are shared_ptrs, so a reply still being delivered keeps its buffer. If m_stop is already set when the run would be posted, it is simply dropped, as a single call is now. Unless the call is abandoned, the first reply is always delivered, so a run cannot stall.

Separately, during a heartbeat pass, waiting replies currently wait for a chunk to be sent. I will call HandOverNext before each HeartbeatChunk, since the hand-off does not delay the pass. I will also name the thread "velmora-net" with pthread_setname_np. The header comment needs to describe the new delivery, and the header needs the two constants and the declaration.

The test should send one reply whose handler injects seven more and sleeps, so they all queue up. The handler of reply 3 queues a request. All eight replies must arrive in order. Replies 0 to 3 must see no request at the device, and 4 to 7 must see it before they run. The request must go out exactly once, and processed must reach eight, which confirms that the delivered count, not one per call, is what gets added.